Today an index object only knows the state it loaded at construction or wrote itself. When another object or process stores a new state for the same stored index (say, after training), this object keeps using its old configuration, quantizers and payload width, and its vector counts and ID lists can come from stale RAM caches. Also, an object constructed without an explicit quantizer cache location shares no cache entry with other objects on the same store. Every reading operation should see all writes any client completed before it started. Objects on one store should share cached quantizers, and the first query after opening or training should be fast.

Right now the constructor loads and deserializes the stored state once, and StoreIndexState writes it without remembering which version it wrote. Nothing later checks whether the stored state has moved on. get_num_vectors and ListIDs go straight to LoadMap on whatever the engine has cached. The default cache location is built from a placeholder MEMORY DBConfig with a fresh identity, so each object gets a location of its own even when two objects open the same persistent store.

I'll track a state tag per object. SyncWithStore reads the change stamp once. If asked for the state and the tag differs, it rereads through CheckAndReloadQuantizers and recaches, then brings the engine caches up to the stamp. In the constructor I read the tag before LoadIndexConfig, not after. If another client stores in between, this object holds the older tag with possibly newer bytes, and the next sync simply rereads. That is harmless, whereas reading the tag afterwards could pair an old state with a new tag and never refresh. StoreIndexState takes the tag that StoreIndexConfig returns, so an object's own write doesn't trigger a needless reread. get_num_vectors only needs counters, so it syncs without state. ListIDs needs the stored payload width, so it syncs with state. The tag also goes into stamp(), which keys cache hits to the exact stored state.

For the cache location, I'll derive it from engine_config.config_keystore rather than inventing a new location format. Its storage identity already collapses different spellings of one store. MEMORY stores still get a per-client identity. DeleteIndex stops calling ForgetSummaryMutex, and I'll drop that from the header. I still need to check that nothing else relies on that process-wide summary lock now that reads sync by stamp. After a trained load, and after TrainIndex, I'll warm the token cache.

Tests should cover these cases:
- One object trains or adds while a second, already open, object sees the new count and IDs.
- A state stored between the tag read and the config load is picked up on the next sync.
- Two objects on one persistent store get the same default cache location, and two MEMORY clients get different ones.
- An object's own store does not cause a reload.